A TIFF that is tall and narrow is written in strips only a row or two tall. Such images should be written in strips of a few kilobytes instead, and their pixels should still read back exactly. Wide images should keep their strip layout as it is today.

Today setTags always sets TIFFTAG_ROWSPERSTRIP to the image width, and writeStrips reads that value back and writes the rows in pieces of that size. For a column two samples wide and 10000 rows tall, that gives strips of two rows. Each strip is eight bytes, so the file holds thousands of tiny strips plus a strip offset for each one. I keep the width as the rows-per-strip value whenever it already gives strips of at least 8192 bytes, or when it already covers the whole height. That leaves files for ordinary images unchanged. Otherwise I round 8192 up to whole rows and cap the result at the height. setTags then needs the row size in bytes, so I pass rowBytes to it, and the writeFile call changes along with it.

The test writes a 2 × 10000 image. It checks that rows per strip times four bytes per row is at least 8192, and that the strip count equals the height divided by the rows per strip, rounded up. The short last strip must be handled correctly. It also reads all the strips back in order and compares them with the input.